A badge that comes back from hidden is supposed to fade in, but today nothing on screen changes. We only set up an empty animation block that touches no view, so the "fade" amounts to a log entry. The badge should actually cross-fade from its old look to its new one over the intended 0.15 s, easing in and out.

Right now addBadgeFadeTransition opens a named animation block with ui::beginAnimations, sets a duration of 0.15 and an ease-in-out curve, then commits it. Nothing is animated inside that block, so the call has no visible effect. The tests pass only because they count entries in the animation log. To get a real cross-fade I want a fade transition on the view's layer. The old content stays shown and blends into whatever the badge draws next, and because this is keyed by kBadgeFadeTransition it can be looked up. I'll move the duration into a named constant next to the key so the header and the implementation agree. The source file then needs Layer.h instead of Animation.h.

The callers keep their current behaviour. Only a count coming back from below zero starts the fade, so going from 3 to 4 or repeating the same count must not leave a fade on the layer. The tests should stop reading the animation log. Instead they should look at the layer's animation for the key and check that it is absent after a count of -1 and present after a positive count. They should also check its type, its 0.15 duration and its easeInEaseOut timing, and check that it is gone after advancing 0.15 s. A rendering test is also worth adding: it should confirm that the frame in the middle of the fade shows the pill at half strength.